On Windows, a text edit in the plugin window does not yet behave like an ordinary text field when it is driven by real window messages. Today the tests only cover typing and committing on lost focus. Users expect the usual keys and clicks to work. Clicking a field should select its whole text so typing replaces it. Shift with the arrow keys, Home or End should extend the selection, and Ctrl+A should select all. A single click should place the caret and a double click should select everything. Tab and Shift+Tab should move between fields and commit each one, and Escape should cancel the edit. The behaviour should match the X11 window.

Right now the Win32 window tests check that typing reaches a CTextEdit and that losing keyboard focus commits it. Nothing checks that the keys and clicks a user expects from a text field arrive intact through the Win32 message path. Modifier state matters most here. Shift and Ctrl reach the frame as modifiers read from the keyboard state, and selection, select-all and backward tabbing all depend on those modifiers being seen while the key is handled. The X11 window is getting the same scenario driven by xdotool, and the bindings tests pin down Tab order across a page's value fields. So Win32 needs its own end-to-end check, and the message handling probably needs fixing wherever it misses a case.

I plan a single scenario test with two edits, "-16.80 dB" and "3". Clicking the first one and typing "-18" must replace all of it. Then come End and two Shift+Left presses, which should select 1 to 3, and typing "5" should give "-5". Shift+Home should then select 0 to 2, Right should collapse the selection to 2, and Ctrl+A should select 0 to 2 again. For the modified keys I set the keyboard state with SetKeyboardState before posting the presses and clear it only after runUntil returns, whether or not it has seen the expected result. Posted messages are handled later, so the modifier has to stay held until they are served. If I released it at once, GetKeyboardState might not show Shift at dispatch time. Sending a real Shift key message is the other option, but it brings its own key events into the edit.

Clicks while editing matter too. A click at x=12 should put the caret at 0. That click relies on the text layout from the last draw, so I call UpdateWindow first to make sure a paint has happened. Windows sends a double click as WM_LBUTTONDBLCLK followed by an up, not as two downs. I post exactly that pair and expect the whole text to be selected. The window class probably needs CS_DBLCLKS, and the handler has to forward that message as a double click. That needs a look in the window code.

Pressing Tab should commit "-5" and start editing the second field with its text selected, 0 to 1. Shift+Tab should go back to the first field and end editing on the second. The listener should have recorded exactly first then second, so one change each and no duplicates. The native focus must stay on the frame window. If it moved to a child control or got lost, later typing would go somewhere else. Last, typing "7" and pressing Escape should end editing without committing, which leaves "-5".

The test needs helpers the fixture may not have yet. The click, press, type, post, at and runUntil calls have to exist, and it needs a std::function include. I keep the assertions based on selection state and text, not on timing, so the test stays deterministic.